When the database tests run in a sanitizer build, LeakSanitizer reports leaks that come from the ODBC drivers and not from Kestrim, so those runs fail. Each Kestrim invocation from the test harness should ignore driver-owned leaks. Kestrim's own leaks must still be reported.

Station::command builds the shell line for each Kestrim run. It does a cd into wd_, sets XDG_DATA_HOME to user_, adds odbc_.env(), and then appends the quoted kestrim_binary() with its args. No sanitizer settings are passed, so LeakSanitizer flags whatever the ODBC drivers leak and the run fails. I want to suppress only the driver frames. That means pointing LSAN_OPTIONS at a suppressions file kept with the database tests and found through source_data_dir(). Driver libraries are probably built without frame pointers, and fast unwinding would then cut their stacks short, so the suppressions wouldn't match. That's why I also add fast_unwind_on_malloc=0 to ASAN_OPTIONS.

Any options the caller already set must be kept. The ${VAR:+$VAR:} expansion appends to them instead of replacing them. Both assignments go after odbc_.env() and just before the binary. In a build without sanitizers these variables do nothing. I still need to write the supp file. A test should check that a run under ASan no longer fails on driver leaks.